The main window's tray menu items and the tray icon have no object names, so nothing can find them by name. The window's state flags (rolled up, always on top, keep bar, the reminder settings) sit in plain capitalised fields that tests and other code read and write directly. I want the window's state kept private behind its own accessors, and every tray item plus the tray icon given a stable object name, so tests can reach controls through the widget tree. The tray menu must keep its captions, order, separators and click behaviour.

Right now AddTrayIcon builds the tray menu with the QMenu::addAction overloads that take a caption, a receiver and a slot. Each item except tmVisit is created and connected in one call, but none of them gets an object name. The tray icon itself is unnamed too, and its picture is looked up by the literal string "APPICON". The window's state lives in fields named RolledUp, AlwaysOnTop, KeepBar, FlashTitle, PopupWindow, PlaySound, SoundFile and RestoreHeight. The tray slots, the options handlers and the settings load and save code all touch these fields directly, and so do the tests, for example by checking main->RolledUp after the address item is triggered.

The problem is mostly one of encapsulation. The tests depend on the window's inner layout, and with no object names on the tray items and icon they cannot be found by name. I want the state fields made private and renamed to the m_ member style (m_rolledUp, m_alwaysOnTop, m_keepBar, m_flashTitle, m_popupWindow, m_playSound, m_soundFile), with a small read accessor where tests need one, such as rolledUp(). The child widgets get reached through a single test-side helper rather than as public members.

For the tray items I use a small helper that creates the action on pmTray with a caption and an object name. It probably also adds the action to the menu; that has to be true, because the test checks the action order against the captions. I chose a helper over calling setObjectName after each addAction because it keeps every item to one line, and the name string sits next to the member it matches: tmNew, tmUpDown, tmOption, About1, tmVisit, Help1, Exit1. The helper returns a bare action, so the slot connections move to separate connect calls on QAction::triggered. tmVisit keeps no connection, as before, since the address item does nothing by design. The tray icon gets the object name "trayIcon", and its picture lookup uses a typed picture name instead of the raw string, so a typo can no longer fail silently.

A few things must hold. Separators still come from addSeparator between the same groups, so the nine-entry layout with empty captions at the separators stays the same. The aboutToShow lambda must read m_rolledUp, so the second item still says "Restore" or "Minimize" depending on the current state. tmUpDownClick toggles through SetRolledUp(!m_rolledUp), and spOptionsClick reapplies SetAlwaysOnTop(m_alwaysOnTop) after the options dialog closes. reminderOptions and setReminderOptions now map between the ReminderOptions struct, which keeps its public field names, and the renamed members.

Other files have to follow the rename. LoadSettings and SaveSettings write and read the same members, including RestoreHeight and RolledUp in the save path. The header needs the new member declarations and accessors, and it is probably worth checking it for any other place that still names the old fields. The tests switch from main->X to ui(main).X for widgets, and to rolledUp() for the state.

The tests should pin down that the tray menu keeps its exact captions, order and separators, and that item 1 is still tmUpDown. The caption must flip between "Restore" and "Minimize" on aboutToShow after SetRolledUp. Triggering tmVisit must open nothing, show no modal dialog and leave the window not rolled up. The tray icon must be visible with the tooltip "Karvel", with pmTray as its context menu, and hidden after RemoveTrayIcon. A check that each tray action and the icon can be found by its object name would cover the new naming directly.